A new spacetime diagram, with its own window and a T key, is coming as a teaching aid. The aids test, which runs every aid by its name and checks that switches are remembered, does not yet handle it. The test must confirm that toggling the diagram saves the "spacetime" setting. It must also accept that, unlike the other switches, the diagram asks the shell to do something: place its window.

Today the test picks which setting a switch must persist with a two-way choice: Palette keeps "projector" and every other switch keeps "slowMotion". It then asserts that the shell performed something exactly when the action is not the core's own. The core's own actions are Step, Describe and any switch. Spacetime breaks both assumptions. It is a switch that the core remembers under "spacetime". Showing it probably also asks the shell to position its window, so the shell's performed list grows even though the core owns the aid.

I extend the kept-setting choice to a three-way pick that maps Spacetime to "spacetime". I replace the inequality with an explicit expectation: the shell acts when the aid is not the core's, or when it is Spacetime. That keeps the check strict for every other aid instead of simply skipping Spacetime. I also add a comment saying the diagram belongs to the core while its window's placement belongs to the shell. The toggle-twice pattern already restores the switch's state after each run.